With one serial adapter plugged in, "--port auto" points COM1 and COM2 at the same device. The tool then opens that device twice and reports COM2 as a real second port. With only one port found, COM2 should be none. The startup note should say so plainly, for example "none (one port found)", so users see there is a single port and know what is being tried.

Today AutoPortDevices fills com2 from ports[1] when there is one, and otherwise falls back to ports[0]. With a single adapter, COM1 and COM2 are therefore the same path. ResolveAutoPort then prints "COM1 is X, COM2 is X". A device linked under two names would count as two ports and could be taken twice in the same way. I want com2 left empty when only one port exists. Dropping COM2 attempts entirely would break the connection cycle, so I keep the attempt and route it through PortDevices::For: port 2 returns com1 when com2 is empty. The attempt still goes only to the port the user has, and the field still honestly says "no COM2". The note has to print "none (one port found)" for an empty port2 rather than an empty string. An explicit --port2 must still win.

In this test file, the single-adapter auto row becomes one where COM2 is empty. The expected note has to pick the same "none (one port found)" wording whenever p2 is empty. The row with a named device, the no-ports refusal, and the kept named COM2 should still pass unchanged. Elsewhere, tests should pin down that For(2) equals com1 when com2 is empty, and that a symlinked duplicate is listed once.